The device-level test suite starts a full simulated run for every test and table row, and several of those runs add little coverage. The ADC interrupt conversion and the poll timeout get a whole run of their own although the polled-conversion test already sets up the ADC and runs for seconds. Tone, radio and tick checks also repeat what other tests already cover. Each device test file also keeps its own copy of the same sleep helper. I want the suite to cost fewer runs and less duplication while still pinning the same ADC behaviour: poll timeout, interrupt callback timing and value.

Right now this file defines its own `sleep_until`, which waits for interrupts until within a millisecond of the target and then spins. The I2C sensor tests carry an identical copy. The shared devices fixture is the natural home, so I'll define it there once. It will use the literal one-millisecond bound, because `kMs` is local to each test file. Here I'll just import it with `using devices::sleep_until`.

The ADC coverage is split over two runs. `PolledConversionsFollowTheBatteryOverTime` uses the asynchronous clock (`init_adc(true)`) and walks a battery plan out to 5000 ms. `InterruptConversionAndPollTimeout` starts a second 30 ms run with HCLK (`init_adc(false)`). It polls a conversion that was never started, then does a throwaway `HAL_ADC_Start`/poll so the ADC is already enabled. Only then does it call `HAL_ADC_Start_IT` and check the callback at 771 ns against the default battery counts. Nearly all of that second run is setup the first one already does. I'll fold it into the first: poll with a 10 ms timeout right after init and before any start, then call `HAL_ADC_Start_IT` after the last table row and let `fixture::idle()` take the interrupt. The merged test becomes `ConversionsFollowTheBatteryOverTime`.

Folding changes the expectations, and I need to get them right. The interrupt conversion now runs on the asynchronous clock, so it takes 4625 ns, the same as the `later` polled conversions. The ADC has stayed enabled since the rows, so there is no power-up, and the throwaway start is no longer needed. The bound becomes `started + 4625` up to `started + 4625 + 500`, because its own HAL call comes first. The value is now 3000, since the plan steps the battery to 3000 at 4000 ms and the start comes after the 4500 ms row. The poll still has to report `HAL_TIMEOUT` and finish between 10 and 12 ms. That finishes well before the first row at 500 ms, so the row timings are not disturbed. `completions` must point at the local vector before the run and be reset to null after it. The ADC1 `irq_enter` trace check stays and now reads the merged run's trace.

The same pruning applies to the tables. Tone has two routed rows that differ only in period. The 357 one already pins the PA0 routing and frequency formatting, so the 318 row goes. The radio table's "module absent" row expects the same outputs as "module silent". The device image's boot test exercises an absent module, so I'll drop the row and update the comment to point there. The tick overrun test is a full 200 ms run of its own. I believe the overrun and lost-update summary is exercised elsewhere, but that still needs a look before I remove it, so the summary text and `tick_overrun` records don't lose their only check.

I considered just raising the ADC test's parallelism or shortening its run instead of merging. That keeps two near-identical setups and two places to update when the ADC model changes, so the merge wins. The cost is that the HCLK clock path is now checked only by polled timing elsewhere, if at all. That is worth confirming.

The merged test should pin down several things: every row's counts, the first (with power-up) and later polled durations, the poll timeout status and its 10–12 ms span, exactly one completion with 3000 counts inside the 4625 ns window, and the ADC1 interrupt entries in the trace.